Clicking a die's hold box only toggles it when the click lands on the tick box or its "Hold" text. These sit in the middle of a taller box. Clicks elsewhere in the hold box's place under the die are ignored. Any click inside the box should toggle the hold, so holding dice is easy.

Today FrmRoller::CreateControls makes each of the five hold boxes a plain QCheckBox named chkHold(i), parented to fraRoller_. A QCheckBox decides whether a press counts through hitButton. By default that covers only the indicator and label area, not the whole widget rectangle. The box is taller than its content, so a click near its top edge or off to the side does nothing. I subclass QCheckBox with inherited constructors and override hitButton to accept any point where rect().contains(pos) holds. Then I create that class in the loop instead. The object name, the Window background role, and focus order stay as they are. Widening the label or resizing the box would only shift the dead zone rather than remove it.

A test clicks Hold(3) at (width − 2, 1), near the top-right corner, and expects HoldFlags[3] to become true. A second click there toggles it back, so the later checks are undisturbed.